Importing a CSV is supposed to flag plays that are already in the ledger. Now that a ledger play can carry start and end times, time played and a kind, an imported row matching one on date, amounts, store, machine and comment may no longer be flagged. It should be, so plays are not imported twice.

MarkSamePlays fills an unordered_set with the ledger using PlayHash and the default equality. So the set still compares with PlayRecord's own operator==, which probably now covers DStart, DEnd, DMinutes and DKId as well. The hash never reads those fields. An imported row probably carries no times or kind, while its ledger twin does. The two hash into the same bucket but compare unequal, so the insert succeeds and the row is not marked same.

I won't change operator== itself, because other code may rely on full equality. Instead I'll give the set its own PlayEqual that compares exactly the fields the hash reads: year, month, day, toushi, kaishuu, store, machine and comment. That keeps hash and equality consistent. It also makes two rows within one import that differ only in times count as the same, which fits the rule that times and kind don't make a different play. A test should check that an untimed import of a timed, kinded ledger play is marked same, and that a different comment or amount still is not.